The reader stack can only reach a real reader through a local serial device: a tty path such as /dev/ttyS* or /dev/ttyUSB*, or the pty of the reader simulator. A reader offered over the network as an RFC 2217 COM port server cannot be used. Users should be able to give an rfc2217://HOST:PORT address wherever a device path is accepted today and have the stack boot against it. A plain pty cannot carry modem lines, rate or break, and an RFC 2217 line can.

RealStack::BootDrivers currently builds a vk::TtyLine on the port itself, calls Open on the device string, and on failure resets it and returns the device name joined to the error text. The member is typed as a TtyLine, so the stack is tied to one kind of line. The teardown path resets it after the drivers are unloaded and before CheckTeardown. To accept an RFC 2217 address, this file should not decide which kind of line to make.

The lower layer now has a common DeviceLine base, and TtyLine derives from it. A new RFC 2217 line lives beside it, and vk::OpenDeviceLine picks between them from the device string and opens the line. I switch the include to device_line.h, retype the member as std::unique_ptr<vk::DeviceLine> named line_, and replace the construct-then-Open sequence with one call that returns null and fills error on failure. I could branch on the "rfc2217://" prefix here instead, but the apdu tool makes the same choice, so keeping it in one factory keeps the two callers consistent.

One thing to check: I now return error as given rather than prefixing device_. That only reads well if OpenDeviceLine puts the device or address into its message itself, so I need to confirm it does. The teardown ordering stays the same, just with line_. A test should boot the stack against the simulator's --rfc2217 server and against a pty and get identical results. It should also check that a bad path and an unreachable address each give a non-empty error that names the target.